The firmware update resume path shows every message in English: the interrupted-update summary, the "no printer" and "an update is running" errors, the missing package and missing interrupted update errors, and the refusal reasons from planning a resume. People running the tool in another language should see these texts translated. The log and the update journal must stay in English, because they are read when support looks at what happened and they have to be comparable across installations. The resume messages should therefore be translatable where people see them and stay English where they are recorded.

Today KvxInterruptedUpdate::text() builds "Update interrupted at stage %1 of 3" from a QStringLiteral. KvxUpdateOperations::resume() fills outcome.error with literal English strings in several places. It assembles the "no interrupted firmware update was found for …" and "no firmware package for the model …" messages by concatenation. It copies plan.reason straight into both the error shown to the user and the log line. journalProgress writes progress.message into the journal. None of these texts goes through Qt's translation machinery, so nothing can be translated. The strings that are built by concatenation could not be translated even if they were marked, because word order differs between languages.

The trouble is that a single string serves two audiences. I can't just wrap everything in tr(). The log lines and journal entries would then come out in the user's language, and a log that mixes languages is hard to search and compare. So every text that reaches both a person and the log needs two forms. For KvxInterruptedUpdate I keep the source as a QT_TRANSLATE_NOOP constant in the "KvxUpdateOperations" context. text() then translates it through QCoreApplication::translate (the struct is not a QObject, so tr() is not available), and a new textEnglish() formats the same source with fromUtf8. Sharing one constant keeps the two forms from drifting apart. The resume log line switches to textEnglish().

The errors that only reach the user become tr() calls on KvxUpdateOperations, and the concatenations turn into single sentences with %1 placeholders. "(unknown)" is translated on its own and gets a translator comment explaining that it stands for a model the printer did not report. The refusal reason from UpdateStateMachine::planResume has to carry both forms, so plan.reason becomes something with shown and english members. The error takes shown and the log takes english. That change lives in the state machine and needs its own work there. Likewise the journal should record progress.messageEnglish, so KvxUpdateProgress needs an English field next to the message it shows. I still need to check that the update operation fills both fields at every place it reports progress.

Other places follow the same split. The kvxctl update-firmware command translates its progress line and its [y/N] prompt. Its test double for the warning alert compares against the shown form of kWarningMessage, because the alert now carries translated text. The y/N prompt has a subtlety. The English "y" and "yes" must always count, and the translated affirmative answers are accepted in addition, which covers people who type English in a localized terminal. The USB permission advice also gets an English form and a shown form.

As for edge cases: with no translator installed, translate returns the source text, so English users see exactly what they see now. The "%1" placeholders must survive translation. An empty model still shows "(unknown)" translated, while the model name itself stays untranslated.

A test should install a translator that marks every string in the relevant contexts, for example by wrapping it in guillemets. It should then run a full simulated update and check that the progress and result lines come out marked while the log file contains no marker at all. It should also write a journal entry whose serial number does not match the printer and resume it. The test then checks that the refusal reason comes out marked on stderr and that its English text appears in the log.